When shards of a batch run that used crosscheck columns are merged, the accurate method's running best and its flag column stay as each shard computed them. The merged output is therefore wrong for the whole series. Merging should decide those again in series order, just as the main best column is, and report a summary of the crosscheck result.

MergeShards walks the tests in series order, interleaving shard rows by test % n, and recomputes the best column with a single BestSoFar across all shards via WithBest. The crosscheck columns carry their own "best so far" for the accurate method plus a flag. Those were decided per shard, so after interleaving they reflect local bests instead of the series-wide best. I want the same treatment as the main best column: a merge-time object, probably built from the header (CrossMerge::ForHeader on the header without its five-character prefix), that returns nothing when the crosscheck columns are absent. That way plain merges stay byte-identical.

Each line goes through WithBest first, then Redecide, so the crosscheck logic sees the final row. After the loop I print a summary to err, prefixed "encounter-batch:", only when cross is present. The new crosscheck header still needs checking for how it handles empty cells. Tests should merge crosscheck shards whose local bests disagree with the global order, and check the redecided columns and flag. They should also confirm that output without crosscheck columns is unchanged and has no summary line.